Several modules each define their own helper for building a named QPushButton: Dugme, SiparisDugme, PdksDugme, plus a file-local Dugme in the report-menu code. They disagree on argument order and on whether autoDefault is switched off. Button creation should come from one shared place with one argument order, so forms stop re-inventing it and drifting apart.

In this report-menu file, PersonelAlani builds its "Personel Seç" button with a local Dugme(parent, text, name). The ListeModeli helper with the same name takes (parent, name, caption) and also turns off autoDefault. That clash in name and argument order is the real hazard: a call can pass the caption and object name in swapped positions and still compile, because a string literal converts to either parameter. The other copies, SiparisDugme (which also adds the button to a layout) and PdksDugme, are being deleted as well, so every caller needs to move to the shared KomutDugmesi(parent, name, caption) from controls/FormKomutlari.h. Here that means including the header, switching the one call site to the name-first order, and removing the local Dugme.

One behavioural point I need to check: the removed local Dugme never called setAutoDefault(false). If KomutDugmesi does, as the ListeModeli version did, the personnel-select button will no longer become the auto-default inside the dialog, and Enter behaviour may change. A test should check that the button has objectName "BtnPerSec" and text "Personel Seç", and that clicking it still fills EditPer with the selected code.